The matcher can only confirm a candidate by its landmark peaks. It cannot yet check a sample's sub-fingerprints against the stored track, because the Redis-backed catalogue neither stores a track's sub-fingerprints nor returns them. The catalogue interface now asks every store to give back, for many tracks at once, the sub-fingerprints within a range of frames. The Redis store should keep each track's sub-fingerprints when the track is added and drop them when it is removed. It should answer those range queries in one round trip, so that Redis-backed deployments can run the same sub-fingerprint check as the others.

At present the Redis catalogue keeps three per-track keys: a hash of track fields under trackKey, the track's own hash list under ownKey, and the encoded peaks under peaksKey. putTrack writes all three in one batch, and takeOut deletes all three once the posting lists have been cleaned by the Lua script. peakSpans issues one GET per requested span in a single runBatch. It decodes each peaks string, filtering to frames First..Last, and reports damage with the track id in the message. The shared interface now declares a pure virtual subPrintSpans and renames PeakSpan to TrackSpan. The Redis class will not compile until I implement it and update the peakSpans signature.

I'll add a fourth key family, "zuk:s:" plus the id, next to the others. Putting it on its own key rather than inside the track hash is deliberate. The header defines encodeSubPrints as fixed 4 bytes per word, least significant first, so that a span can be read in place. A plain string key lets me use GETRANGE with byte offsets First*4 through Last*4+3. Redis then returns only the words asked for, without the server sending the whole track or me decoding a prefix. A hash field would force fetching the entire value. So would mirroring peakSpans with a full GET and filtering client-side, which is the obvious pattern the existing code suggests but wastes bandwidth on long tracks.

putTrack gets one more SET in the same write batch, encoding Print.SubPrints. takeOut gets one more DEL in its final list, so a removed track leaves nothing behind. I should check that nothing else enumerates a track's keys, such as a key-count or cleanup tool. Such code would need to learn the new prefix, and I haven't confirmed whether it exists.

The edge cases are in the range arithmetic. The matcher signals an empty span with First after Last (the QueryGrid and checkSubPrints code build {Track, 1, 0}). For that case I send GETRANGE 1 0, which Redis answers with an empty string, so the reply decodes to no words and the batch stays aligned with the spans. I compute offsets in uint64_t, because Last can be up to UINT32_MAX and times four would overflow 32 bits. Redis clamps an end past the string's length, so a span running beyond the track yields fewer words, which matches the interface's "fewer where the track ends sooner". A missing key reads as an empty string, giving none for an absent track. Tracks stored before this change also read back empty rather than failing. Because offsets are word-aligned, a well-formed value always returns a multiple of four bytes. decodeSubPrints returning false therefore means a damaged value, and I throw a CatalogueError naming sub-fingerprints and the track, parallel to the peaks message.

The peakSpans change is only the type rename in its signature and loop; its behaviour stays as it is.

Tests should pin down several things. A stored track returns exactly its words for an interior span. A span past the end is truncated. An empty span and an unknown track both give empty vectors. After takeOut, the sub-fingerprint key is gone and queries return nothing. A value whose length is not a multiple of four, planted directly, raises the damage error. The ordering of results should also match the order of spans across tracks hashed to different masters.